Every record in a sample import batch runs a fresh database query to resolve its sampling officer, even though a batch names the same few officers over and over. Within one unit of work the lookup should be done once per officer code, without ever serving officer data that could be stale once the run's transaction has committed.

Today resolveOfficer runs the SELECT FIRST 1 on SAMPLE_OFFICER through m_statements for every record with a non-empty code. It prefers a live officer over a deleted one. In a large batch this repeats the same handful of lookups. Within a run's unit of work the transaction sees the same officer list until it commits, so I keep a per-importer map from upper-case code to the CODE, NAME and EMAIL_ADDRESS triple. The value is std::optional, so a code that is not in the list is remembered too and still gives the "not in the officer list" message and the dropped count. I chose not to cache across commits or load the whole table up front. After a commit others may have changed the list, and most codes are never asked for.

The map has to be emptied at the right points. prepare() clears it. A new public committed() clears it, and the caller of a StatementScope::Run has to call it after each commit; that call site still needs a look. With StatementScope::Record each record is its own transaction, so I clear the map on every lookup. Tests should pin three things: a repeated code hits the store once per run, a missing code keeps giving the message each time, and a change made after committed() is seen.